The instruction manager panel never shows the batch-execute button in any mode. Users in the execution view need it, along with its hint text, to batch-execute H-share full-circulation instructions. It should appear only in that view and stay hidden in every other mode.

Right now the panel test asserts that pushButton_BatchExecute is invisible in every mode, next to pushButton_query and checkPushButton. setInsManType already handles per-mode visibility for the execution-check buttons: pushButton_ExceutePass and pushButton_Exceuterefuse are set visible only when mode == InstExcuCheck. So the simplest approach is to follow that pattern. I set the batch button and label_BatchExecuteHint visible only when mode == InstExcuActive. I don't want to scatter show/hide calls through the other branches. Because the visibility is set on each call, switching from the execution view to another mode also hides the button and hint again.

The hint label is a widget the test reaches by name. It has to exist in the form, so the .ui file probably needs it added. I'm not sure what type the label is, so the test looks it up with findChild<QWidget *>. The test should check that the button and the hint are visible exactly when mode == 3, which the test treats as the execution view. The expectations for the other buttons stay the same.